The source tree's formatting has drifted away from the project's clang-format style. Examples are the cramped speed-code table in rateOfSpeed, unsorted includes, padded trailing comments, and constructors and switch cases wrapped by hand. The code should be brought back into line with the formatter so that later diffs carry only real changes.

In rateOfSpeed, the anonymous struct that pairs a termios speed_t code with its numeric rate sits on one line. The kSpeeds entries are packed up to seven per row with no alignment. That is not how the formatter lays out a braced struct or an initializer table. I am running the formatter over the whole tree rather than hand-editing, because hand edits would drift again. The result puts the struct's members on their own lines and aligns the table entries into columns six per row. The #ifdef B460800 block and the entries after it stay as they are. No code or rate value changes, so behaviour must be identical.

The same pass touches other files. It sorts QProcess into place in the test includes, trims trailing-comment padding to one space or a shared column, and joins short switch cases and constructor initializers. It also rewraps an over-long forEachBlock declaration. A test adds nothing here. The existing serial-port tests, such as rateSetAndReadBack, should still pass unchanged, and a rebuild should confirm the speed table still compiles on platforms without B460800.